Widening a Real48 to long double is a separate out-of-line call into the Real48 source file, so the calculation code cannot inline it. Those loads sit on the calculation's hot path, which is also being reworked so that it does not allocate until every result text is made. Loading should be inlinable wherever the Real48 header is included. It must return exactly the same values as today, and the power-of-two scale table should still be defined only once, in the Real48 source file.

Today LoadReal48 lives in the source file. It returns zero when byte 0 is zero. Otherwise it reads 32 fraction bits from bytes 1..4 and 7 more from the low bits of byte 5, adds the implicit bit 39, converts that integer to long double and multiplies by a per-exponent power of two, then applies the sign from the top bit of byte 5. The table sits in an anonymous-namespace struct whose constexpr constructor fills it from 2^-168 upward. Because the function is defined only in this file and the table is private to it, no caller can inline the load.

I will move the body into the header as an inline function. Its code stays the same apart from the table it reads, so its results should not change. The header then needs <cstring> for the memcpy. The table has to become reachable from that inline body. I will put it in a detail namespace, declare it extern const in the header, and define it once here from a constexpr function that returns the array. This replaces the struct, because the extern declaration is easier with a plain array type. Making the table inline constexpr in the header is the other option, but then every translation unit would evaluate the 168-step loop at compile time. One caveat: a const namespace-scope variable has internal linkage unless an extern declaration comes first. The definition therefore relies on the header being included above it, and I need to confirm that include is there.

Tests should pin the values: zero for exponent byte 0, 1.0 for exponent 129 with zero fraction, a negative value, the largest fraction, and the extreme exponents. A call to LoadReal48 from another translation unit should also link and give the same results.